When an install command runs but the tool is still unusable because an older copy earlier on PATH shadows it, and pipx's directory holds no copy of the tool, the error gives no hint at all. The message should say which path PATH finds first and that pipx's directory holds no such tool, so users can see why the install had no effect.

In still_unusable_hint, for a tool whose source is an InstallCommand, I compare the copy PATH found against pipx_bin_dir() / tool.name. If they are the same file, I already return the hint about pipx not upgrading an existing installation and suggest 'pipx upgrade'. If they differ, I return an empty string, so the user sees only the bare version mismatch, as if the install had quietly failed. A mismatch is itself informative, though: pipx's directory is first on PATH once pipx has run, so a copy found elsewhere means pipx placed nothing there.

I'll compute pipx_bin_dir() once into a path and, on mismatch, return a hint naming the found path and pipx's directory, both through shown(). I keep the wording factual and avoid guessing why pipx put nothing there. The check-flow test case "installs nothing, an older one on PATH" needs its expected message updated. The new message is "Tool 'ansible' is still not usable after installation" followed by the parenthetical naming m_bin/ansible and pipx_dir, and then the version-requirement text.